Every transaction is started with no transaction parameters, so the server's defaults always apply. Under those defaults, a statement that hits a row or index held by another attachment waits for as long as that attachment lives, which can be forever. The statistics tool and the connection set it builds can hang this way. Transactions should accept parameters, a lock timeout among them, so a blocked statement fails after a bounded wait. A parameter that cannot be understood should make the transaction fail when it starts, not be silently ignored.

Today `StartTransaction` fills the client's transaction existence block with a zero length and a null parameter buffer. The server therefore uses its default behaviour, and that includes waiting on locks with no limit. Both the statistics update and `BuildConnectionSet` use such a transaction, so either can wait on an index that another attachment has in use. There is no way to ask for anything different.

I will give `TIBTransaction` a `Params` string list, one parameter per line, matching how the database already takes `Params`. At start, each line is translated into the transaction parameter buffer. Plain names map to their isc_tpb tags. `lock_timeout=<seconds>` becomes the lock-timeout tag, a length byte of 4, and the value as four little-endian bytes. The value is read with strtol, and an empty value, trailing characters or a negative number are rejected. A flag written with `=`, a `lock_timeout` with no value, or an unknown name all throw "Invalid transaction parameter: " followed by the line. I do this before calling start_multiple so the transaction is never marked active. An empty list still sends no buffer, so current callers keep the server's defaults. The two call sites then add a lock timeout taken from their settings.

Tests should pin down two things. First, a second connection with `lock_timeout=1` that updates a row held by another transaction gets the update-conflict error, whose message ends in the concurrent transaction number, instead of hanging. Second, the lines "dirty_read", "lock_timeout=x", "lock_timeout" and "wait=1" each fail at `StartTransaction` with the exact message and leave `InTransaction()` false.